The send tool's exit status hides what went wrong. At bus address 0, any failure counts as success, even when the port could not be opened or the datagram never left. A rejected frame and a dead link both give status 1. If the hex line or result cannot be written (a closed pipe, a full disk), the tool still exits 0. Error messages drop the reason a settings file could not be read. They also echo file names and link errors unfiltered.

Scripts need an exit status they can trust. Give link failures their own status, 3. Report output failures. Say why a settings file is refused or used read-only. Keep the printed text clean.

Today `RunSend` calls `send.TransmitFrame` and gets back only a bool, with `send.last_error()` as the explanation. The exit logic folds everything into `all_accepted`, and for a frame at `frame[2] == 0` it counts any failure as fine. So a port that does not exist, or one another program holds, exits 0 at bus address 0, just like a real broadcast. A rejected frame, a silent controller and a link that never opened all collapse into `kExitNotAccepted`. The root cause is that a bool cannot carry that difference. I switch to `send.Exchange`, which returns an `ExchangeResult` with an `outcome` and a `reason`, and I let `SendResultText` derive the shown text from it.

The new `ExitStatusFor` maps each link's result. Accepted, or shown as "Broadcast Send.", gives `kExitOk`. `ExchangeOutcome::LinkFailed` gives `kExitLinkFailed`, and everything else gives `kExitNotAccepted`. Across several links I take the maximum, so the worst outcome wins. Keying the broadcast case on the shown text, not on `frame[2]` again, keeps the printed line and the status in agreement. That relies on `SendResultText` printing "Send failed!" for a link failure even at address 0, as the usage now promises. I still need to check that function for exactly that. The usage text has to list status 3 and the highest-of-links rule.

Output failure is the second gap. The hex line and results go to `out`, and nothing checks them. I move the body into `RunSendUnchecked` and have `RunSend` clear `errno`, run it, then flush. If the flush fails, it reports the error with `strerror` where errno is set and returns at least `kExitBadInput`. Inside, after the hex line, a bad stream simply returns. Trying to send after the script has lost the frame would help nobody, and the wrapper reports it. `errno` may be stale or zero, so the message omits the suffix when the code is 0.

For the settings file, `CheckSettingsFile` now runs before anything reads it. `NotTrusted` ends the run with `kExitBadInput` and a reason; `ReadOnly` only warns once. The existence check gave only "no such file", and the bare `ReadWholeFile` gave "cannot read" with no reason. `ReadWholeFile` now takes a `why` out-parameter, so one message covers a missing file, a too-large one and a read error. Names, reasons, link targets and `built.refusal` all pass through `Printable` before reaching stderr, since they can hold arbitrary bytes.

The hand-written argument loop duplicates the one in the simulator tool. Both now move to the shared CLI11 helpers (`ConfigureToolParser`, `AddFlag`, `AddSingle`, `AddRepeated`, `ParseArguments`, `Given`). I collect raw strings first and validate afterwards, keeping the existing messages; the `--udp` message now spells out the accepted form. `--line`, `--flicker` and `--point` are repeatable and applied in order, so the last flag value wins as before. Positional commands are gathered into a vector so "more than one command given" still applies. How the helpers treat `--opt=value`, a repeated single option or an unknown option needs a look, because the old loop handled `=` itself.

Tests should pin down the exit statuses. A rejected or silent controller gives 1, an unopenable port gives 3 at any bus address, and a genuine broadcast gives 0. Two links with mixed outcomes give the higher status. A closed output stream gives nonzero with a message. An unreadable `--config` names its reason. Parsing cases cover `--baud=9600`, two commands, an unknown command, a bad line text and a missing command without `--help`.